Several database tests make writes fail by creating SQLite-only triggers, or by swapping tables, with ad-hoc SQL. This breaks when the suite runs against PostgreSQL and repeats fragile setup in every test. The failure injection should be one shared, backend-independent setup that reliably cleans up after itself.

Right now the test that deletes an evaluation whose header delete fails writes its own SQLite trigger on tb_dos_cab with raise(abort, 'bloqueado'). That syntax does not carry over to PostgreSQL, which the suite now also has to run against: other tests are checking testandoPostgres(). The same pattern appears in the cut, recalculation and store tests, each with its own trigger text or table swap and its own manual cleanup. So I am adding one helper, qhs::test::Bloqueio, in a shared test header. It takes the connection, a table, an operation, an optional condition and an optional message. It reports through criado() whether the block is in place and can be removed early with tirar(). Probably it also removes the block on destruction, so an early ASSERT return does not leave a trigger behind.

Here the test only needs to block deletes on tb_dos_cab for its whole scope. I construct it, assert criado(), and leave the existing expectations untouched: the status is not ok and the message contains "não foi excluída". I still need to check how the helper builds the PostgreSQL equivalent (a trigger function plus a trigger) and that the default message stays the same across backends.